Disc labels placed on a multi-cover sheet are handled like any rectangular cover. They get a bleed that reaches past the picture, and they get straight corner cut marks. A disc is cut along circles, so this is wrong: a bleed would cover the round cut guides at its edges, and corner marks are meaningless for it. On the sheet, disc labels should keep to their square without bleed and carry no corner marks. They should still keep other covers' marks clear of them.

Today `SheetCover` carries only a name and a picture size, so the sheet arranger cannot tell a disc from a cover. In `pack` the bleed in dots is computed once from `bleedMm` and applied to every cover's area. `cutMarks` draws the four corner marks around every frame. For a disc label the bleed would cover the grey guide circles just outside the ring, and the corner marks would serve no purpose. My plan is to give `SheetCover` a `disc` flag that defaults to false, so existing callers keep their behaviour. `pack` then computes the bleed per cover and uses zero for discs. I prefer this to zeroing `bleedMm` for the whole plan, because a mixed sheet should still bleed its ordinary covers. The `SheetPlan::bleedMm` comment needs to say that discs are the exception.

For the marks I am adding an optional `discs` list, indexed like `frames`, to `cutMarks`. Those frames are skipped as mark sources but still count as areas that shorten other covers' marks. `discs.value(i)` returns false past the end of the list, so an empty default changes nothing. The arranging code sets the flag from the entry's kind and passes the disc sizes on to the page builder. Tests should cover three things. A disc on a sheet with bleed gets an area equal to its picture while a neighbouring cover still bleeds. A disc gets no marks of its own. A neighbouring cover's mark still stops short of the disc.